A sheet refresh asks every formula cell whether it has a hyperlink. Each of these checks currently goes through a full range-backed hyperlinks collection, and across a large sheet that adds up. A single-cell query should be cheap, and it should give the same answers as before.

Today Range::hyperlinks() always builds Hyperlinks from a copy of the whole Range, and it is stored in within_. count() already looks a sheet's links up by cell rather than walking them, but it still has to go through the copied range's areas. During a refresh this happens for every formula cell, so each cell pays for a Range copy and its area vector. My plan is to give Hyperlinks a second constructor that takes a single Area, kept in cell_. Range::hyperlinks() uses it when there is exactly one area and that area is one cell. count() for that case then goes straight to hyperlinks.countAt(firstRow, firstColumn).

item() and delete_() also have to honour cell_. I don't want three branches in each of them, so a private limit() returns the areas that apply, or nullptr for the whole sheet. For a cell it wraps the cell in a caller-provided scratch vector, which keeps the common range path free of copies. A test should check that count, item and delete on a one-cell range match what a one-cell multi-path range gives. That includes a cell with no link, where item(1) must still fail with "Subscript out of range". It should also cover a cell that countAt finds inside a larger link anchor, to make sure count and item agree; that part probably needs a look at how countAt and within treat overlap.